The pre-roll text window handles several things on its own that the input and log windows also handle, each in its own way. These are function keys (phrases, the F8 quote pair, shift+F11 clear), the save-changes question, file choosers, error boxes, the name-font dialog, and tracking each pane's file path and encoding. The copies have already drifted: a phrase key replaces the selection in a pane but not in the input box. Each window also carries its own test hooks. These windows should behave alike, with one place that defines the behaviour and one way for tests to stand in for dialogs.

Today CDlgPft has its own function-key handling. phrase() asks the function-key window, or falls back to the stored phrase through a local readString. A switch then handles the keys. Key 8 calls Quote, which wraps the caret's whole line with the configured begin and end strings, falling back to string-table 176/177, or 178/179 with shift. Keys 9 and 10 do nothing. Shift+11 posts clearScreen. Every other key goes to ReplaceSelection. For files, chooseFile builds a QFileDialog by hand, switching the default suffix as the filter changes and preselecting the pane's path, unless an m_fileDialog hook is set. showError builds a QMessageBox unless m_errorBox is set. Each pane stores a bare path and encoding. OpenFile detects the encoding through a CPftTextFile instance, normalises line breaks, releases the bytes and sets the text. SaveFile works out the save encoding and records the one actually used, because ANSI falls back to UTF-16LE.

The input window and the log window repeat almost all of this with small differences. The input box's InsertPhrase inserted at the selection start without removing the selection, while the pane replaced it. A fix has to land in each copy, and the tests have to know three sets of hooks. The cause is not one bug. It is having no shared owner for these rules.

So I want one rules object for function keys, built with a target (input box or pre-roll pane), the config and the function-key window. It returns a step: an action plus, for edits, a from/to range, replacement text, and the anchor and caret to leave behind. Keeping the pane's switch and only sharing phrase lookup would leave the quote and selection rules split again. For a pane, I pass the caret block's text, with anchor and position taken relative to block.position(). I apply the step through a fresh cursor on the document inside one edit block, so it stays a single undo step, then restore the anchor and caret. Path and encoding move into a per-pane document object. CPftTextFile becomes static load and save helpers working on that object. Dialogs go through a shared helper that takes a request with save mode, filters, default suffix, per-filter suffixes and the preselected file.

There are edge cases to watch. A selection can reach into other lines, so offsets relative to the caret's block can fall outside its text. The rules have to cope with that, and I should check that they do. In a pane, only Edit and ClearScreen steps act. An Undo step is ignored there, which keeps F9 and F10 doing nothing. The bad_alloc catch around opening must still work, so the document's Open takes a callback that calls setPlainText, and a throw from inside it reaches the catch. The "opens as" log line and the recorded encoding after an ANSI-to-UTF-16LE fallback now depend on the document code, and that still needs a look.

Alongside this, CDlgInput and CDlgLog switch to the same rules, dialogs and document type. CSaveQuestion::Settle drops its m_askSave argument. The m_fileDialog and m_errorBox hooks go away in favour of CDialogs, and the fontDialog hook in favour of ChooseFontAndColor. Config reads use GetIntOr with the current value as the fallback, so missing keys leave the display flags unchanged.

Tests should pin down several behaviours in a pane. F8 and shift+F8 wrap the caret line with the configured or default quotes. Shift+F11 posts clearScreen, while F9 and F10 change nothing. A phrase replaces the selection in one undo step and leaves the caret at the step's position. For files, opening sets filePath and encoding, a new pane forgets the path, and saving to ANSI text that needs it records UTF-16LE for later saves. The save dialog preselects the current path and suffixes by filter.